When the archive file in the data folder exists but is empty (for example a zero-byte file left by an interrupted copy), provisioning leaves it alone and opening then fails. Provisioning should refill an empty archive from the template. Opening should fall back to read-only access when the file or its folder cannot be written, rather than failing.

Right now `provision` only acts when the archive file is missing: it copies the first existing template candidate, and anything already present is never touched. A zero-byte file therefore counts as an archive. The `Archive` constructor then rejects it as not a valid archive, and the user is stuck until they delete it by hand. I want `provision` to treat an empty file the same as a missing one. I'll check the size, because a content check would be too broad. The rule has to be exactly "empty": any file with content, even a broken one, must stay untouched so we never overwrite user data. The replacement also has to handle the old file being in the way, since a plain copy probably won't overwrite it.

For opening, I need to choose read-only mode whenever the file or its folder is not writable. SQLite may need the folder for journal files, so a writable file alone is not enough. The header comments need updating for both behaviours. Tests should cover an empty file being replaced with the template, a non-empty file left byte-identical, and an archive in a read-only folder opening successfully without the schema updates.